The editor tests each build their own processor that subclasses the plugin processor, repeats boilerplate overrides, and cleans up the settings file by hand in its destructor. These tests should instead run on the framework's shared test processor and fixture, so that setup and teardown match every other processor-based test and stay in one place.

Right now the freezer test derives from ::testing::Test and creates an EditorTestProcessor, which is a PluginProcessor subclass. Its constructor adds the gain, levelA, internal and levelB parameters. Its destructor clears the undo history and removes the frozen key from the settings file. The shared helper header is dropping that class. In its place it offers a free addEditorTestParams and makeEditorTestProcessor, which build an ombrel::test::TestProcessor through makeTestProcessor with the VST3 wrapper type. So I'll derive FreezerTest from ombrel::test::TestProcessorFixture and hold a unique_ptr to TestProcessor.

The processor is now made through the factory, so the fixture's own setup probably has to run first. SetUp should call TestProcessorFixture::SetUp() before makeEditorTestProcessor(). TearDown should release the freezer and the processor before calling TestProcessorFixture::TearDown(). Whether the fixture now takes over the frozen-key and undo-history cleanup that the old destructor did still needs a look. The windows-holder, save-preset and presets-manager tests need the same conversion. The existing freezer tests should keep passing unchanged, with the non-freezable parameter still skipped.